The ZPL preview gets some common labels wrong. With ^CI28 selected, UTF-8 text is not read as UTF-8. Accented letters such as ç, é, Ú and € come out as several wrong characters or as gaps, and ^FB blocks wrap by bytes, not by characters. Font 0 text is also placed loosely. Its capitals should stand three quarters of the cell high, starting at the ^FO top or sitting on the ^FT baseline, with accents rising above the field. Finally, ^BC in UCC case mode (U) should encode 19 digits plus a check digit. The preview should match what the printer produces.

Today ^CI handles only 27, which selects Windows-1252, and 0 to 13, which fall back to code page 850; other values go to the else branch. DesenharTexto walks the field byte by byte through ParaUnicode, so one bitmap cell is sized and drawn per byte. A UTF-8 "ç" arrives as two bytes and comes out as the two characters those bytes stand for in a single-byte page. The bitmap path reads one character per byte, so field blocks probably measure line lengths in bytes as well. That makes a line of "çççç" words look twice as long as it is and wrap too early. The outline path needs the same check.

The fix is to treat UTF-8 as one more page and not as a separate flag. That keeps every existing call site that already passes fQ.Pagina() working. ParaUnicode cannot decode a multi-byte sequence from one byte, so I am adding a function that turns a whole string into a u32string. It decodes one to four bytes per character in UTF-8 and falls back to the byte table otherwise. Bytes it cannot read become 0, the character the font lacks. An overlong form, a surrogate, a value past U+10FFFF, or a truncated lead byte becomes one 0 and the decoder moves on by a single byte. A broken "\xC3" before " B" therefore does not swallow the rest of the field. The reader also needs a helper that returns how many bytes the first n characters take, so ^FB can split the text on character counts.

For placement, ^FT sets a baseline, and each font has to say where that baseline sits in its cell. For the bitmap fonts I keep a table of baseline and height at 203 dpi and scale it by the cell height and the vertical magnification. B and H are capitals-only fonts, so their baseline is the bottom of the cell. For font 0 the capitals should be 0.75 of the cell height, measured from the cell's top. Accents on capitals need rows above the cell, so the outline renderer exposes how many extra rows it adds (MargemAcima) and where the baseline falls (LinhaBase). The reader then subtracts the margin at ^FO so that "HH" still begins at y = 50.

The test for UCC case mode (U) should check the encoded data and not only the scan. With 19 digits, the field carries those digits plus a check digit computed the GS1 way. With fewer digits, the data is padded with zeros to 19 and then gets its check digit, which turns "12345" into "12345000000000000007". I will assert b.Dados directly for the U cases, because the existing loop compares decoded text only for symbologies other than Code128.

The tests need to pin down several things. For font 0, "HH" at ^FO10,50 with a 100-dot cell has its top row at exactly 50 and its bottom near 124. At ^FT10,150 the bottom sits near 149. An accented capital at ^FO…,50 reaches above row 45.

For each of fonts 0, D and A, a ^CI28 string must render pixel for pixel like the same letters in ^CI27 bytes. It must also differ from the UTF-8 bytes read as ^CI27, so the test cannot pass by accident. A wrapped ^FB block of "ç" words must match its Windows-1252 twin. A broken sequence must still draw the "B" that follows it.

Other code probably needs attention as well. Any place that sizes a field by texto.size(), such as the field's reach on the label and justification, should count characters when the page is UTF-8. That still needs a look.